Several test files each define their own copy of the helper that collects a message box's label text, and the copies disagree: some trim surrounding whitespace and some do not. I want one shared behaviour so box-text assertions are consistent across the tests.

In this test file, BoxText concatenates the text of every QLabel found under the box and returns it unchanged. Its comment says the result comes "without the line ends around it", but nothing trims it, so the comment and the code disagree. Another test file has an almost identical copy that does call trimmed(), and the printer tests have a third copy that does not. Each copy has drifted on its own. I will drop the local copy and use the shared testing_support::BoxText, which trims. That matches what this file's comment already promised, and it beats keeping a local variant with its own rules.

The edge case is that trimming changes the string whenever the joined label text starts or ends with whitespace or line ends. I still need to check every assertion here that compares BoxText output exactly, or that depends on leading or trailing newlines, and adjust any that break. Contains-style checks should be unaffected. The same kind of consolidation is also happening for the duplicated Block helper in other tests.